The swarm code is split across nested namespaces: orchestrator, agents, agent_runner and vote, with channel under swarm. Callers, tests and the Python bindings need long qualifiers and repeated using-declarations just to name an orchestrator, an agent or a vote type. Everything swarm-related should sit in one kelvo_llm::swarm namespace, with the channel utilities in kelvo_llm::channel, so the code is easier to write and read.

This orchestrator header opens kelvo_llm::swarm::orchestrator and pulls in DeclarativeAgentRunner, MessageReceiver and MessageSender from agent_runner through using-declarations. It still has to spell out vote::ConsensusManager and vote::VoteResponse. The agents header and the Swarm implementation follow the same pattern. Test code aliases orch, ag and ch, and the bindings alias orch as well. The nesting adds nothing, and every caller pays for it. I will move the header into kelvo_llm::swarm, drop the using-declarations, and refer to ConsensusManager and VoteResponse directly. The declaration of inject_vote_response and its definition have to change together so they still match. The same goes for the agents header, the Swarm source (which now uses kAgentQueueCapacity unqualified), the tests, and the Python bindings, which also move from python::swarm up to python.

Flattening the namespaces means names that used to be kept apart now share one scope. I need to check that kInjectCapacity, kLegacyQueueCapacity and the other constants in the orchestrator, agent, vote and agent_runner headers do not collide. The change should not affect behaviour. A full build and the existing swarm tests, rewritten to use the sw:: names, will confirm that everything still resolves and that nothing else has changed.